The support link on the toolbar is placed by a central function that hard-codes each mode's x position. It returns 698 for the hand-practice modes, 600 for the wide Tests form, and 400 otherwise. Every caller has to pass the mode and a "wide" flag, and the main window keeps its own flag just to re-place the link after a DPI change. Each screen should decide where its link goes, the same way it now decides its window size and first width. That keeps mode knowledge out of the shared link code and lets new screens place the link without editing it.

Today App_SupportLinkX(mode, wide) holds the table of positions. Mode_IsHandPractice gives 698, kModeTests with wide set gives 600, and everything else gets 400. App_PlaceSupportLink and App_RescaleSupportLink both take mode and wide only to pass them to that function. App_CreateSupportLink calls it with g_Settings.Mode and a hard 0. The result is that the link code knows the layout of every screen. The main window also carries s_Wide so it can rescale later. The screens are moving to a ScreenOps table with designated fields such as firstWidth, windowSize and layout, so this is the last piece of per-mode layout still sitting outside the screens.

I'll give ScreenOps an optional supportLinkX callback. A screen that wants the link somewhere other than the default fills it in. The hand screens return a constant 698, and the Tests screen would probably return 600 or 400 depending on its wide state, which it already tracks. In the link code, a small helper ScreenLinkX looks up App_ScreenOf(g_Settings.Mode). It uses the callback if both the screen and the callback exist, and otherwise falls back to kLinkX, which is 400. That fallback covers the window with no screen and screens that don't care.

I'm keeping App_PlaceSupportLink(int x), which takes the position directly, instead of making it query the screen itself. A screen builder calls it while it is in the middle of changing layout, for example when the Tests form toggles wide. At that moment the builder knows the x value better than a lookup through g_Settings.Mode would. The rescale and create paths have no such caller context, so they use ScreenLinkX. App_RescaleSupportLink therefore takes no arguments, and the main window can drop s_Wide.

There are edge cases. App_CreateSupportLink previously always passed wide as 0, which in Tests mode meant the narrow position. Now it asks the screen, so whether the link lands at 600 or 400 at startup in Tests mode depends on what that screen's callback reports before it is built. That needs a look, along with whether g_Settings.Mode already names the shown screen when creation or rescaling runs. The null checks must stay, because App_ScreenOf can return null and supportLinkX is optional. Everything still goes through App_Scale against the toolbar, and y stays at 4 with the size at 150 by 20.

Other work follows. The header's declarations and comments need updating. Every caller of the old three functions, including the screen builders and the DPI handler in the main window, must switch to the new signatures. The Tests screen needs its own callback. A test should pin down that the link's unscaled x is 698 in the hand and alternation modes, 600 in the wide Tests form and 400 in the narrow one, and 400 with no screen. It should also check that a DPI change keeps whichever position the current screen reports.